Clicking a button while the cursor is still in a number box sometimes loses the click. Leaving the box applies the typed value, and that change talks to the device right away, inside the press. The release then arrives before the button has seen its press. Relatedly, while a change is running, an open menu makes the change's own later commands count as nested. Also, a nested exchange started from a handler is not checked at all, and a flagged exchange still goes out on the line. I want clicks to land, menus not to disturb a running change, and every misplaced exchange refused and logged.

Today a change starts at once when no change is running, nothing is put off, and depth() is zero. depth() adds the link's waits, the open boxes, and one more if modalCheck_ reports a dialog or menu. That is all MayStartNow looks at. It cannot tell that the code is running inside the delivery of a mouse press. A press on a button moves the focus. The number box losing focus applies its value and asks for a change, and the change starts there and then. Its waits spin the event loop while the press is still being delivered. The release is processed inside those waits, before the button has handled its press, so the click is gone. The fix is to put the change off for as long as the press is being delivered. It then runs from the top of the event loop right afterwards.

To know that a press is being delivered, I will install the gate as an event filter on the application. On MouseButtonPress or MouseButtonDblClick it sets a flag and queues a reset of that flag. MouseButtonRelease clears the flag as well, since the press before it has been handled. Whichever comes first ends the window. MayStartNow outside a change then also requires the flag to be clear. Keys move focus too, but an early key release loses nothing, so I leave them out. Setting the flag only once keeps a press delivered while it is still set from queuing a second reset.

The second problem is the depth count inside a change. It is absolute, so if a menu or drop-down is open, modalCheck_ adds one. The change's own code then counts as a handler: its further changes are put off and its exchanges are flagged. A menu runs no event loop of its own. So inside a change I will count relative to where the change began. I will snapshot waits, prompts and QThread's loopLevel into changeStart_ in runChange, and measure the difference. Loop level catches dialogs and boxes that run a nested loop. Prompts are counted separately because a scripted box in tests may not run a loop. Outside a change the old absolute count with modalCheck_ stays, so rule 2 still blocks starting under a menu.

Third, Exchange only calls checkExchangeStart when exchanges_ goes from zero to one. An exchange begun from a handler inside another exchange's wait is never checked. And when the check fails, the exchange sends anyway. I will make checkExchangeStart return a bool and call it on every Exchange construction. A refused exchange sets lastAcknowledged_ false and answerMissing_ false: it is not the device's silence, so it must not look like a lost device. Each pattern (WaitOn, acknowledgement, StatusWait, SingleRead, StatusRead, IdentificationWait) returns early when refused, alongside the lost check where it has one. The outer exchange keeps its answer because the refused one takes none.

To hold "only the link writes to the serial line", ComP1 becomes const. Any caller that wrote through it needs a look. Tests that drive a fake line should keep their own pointer to it. The header comment's rules 2, 4 and 5 need rewording to match: press delivery, relative depth, and refuse-and-log.

Tests should pin down several cases. A click on a button while a number box holds an edited value must both apply the value and activate the button. A change whose own code sends commands while a menu is open, for instance Options opened with Alt+O through a new key helper that goes through the window system, must send them without a violation. A handler inside a change's wait that starts an exchange must send nothing, be logged once, and not disturb the waiting exchange's answer. Under QM_STRICT_LINK_GATE that must still end the run.